The host-robustness tests for our Audio Unit cover random MIDI bytes and offsets, but they say nothing about how the unit handles hosts that call things in an odd order or ask for things it doesn't support. Real hosts render before Initialize, send notes while uninitialized, reset while notes are playing, change max frames between init cycles, ask for mono output mid-run, and query parameter info or ids outside the list. We want tests that hold the unit to sane behavior in each of these cases: a clean error or success, no crash, no overrun, finite output.

The existing HostRobustness tests drive the unit through CHostHarness and check output with SAMPLE_CHECK for cleanliness and peak. They cover random MIDI but not the lifecycle, the format or the parameter-query paths. Those are exactly where hosts behave differently from each other, so I want explicit expectations there. The aim is to pin down behavior the unit should already have, or should be made to have. Any failures point to code that still needs a look.

For the lifecycle, the test calls SetFormat and then Render before Initialize, and expects kAudioUnitErr_Uninitialized. Note and parameter input should still be accepted at that stage. After Initialize, I hold three notes and call Reset, then render 1024 frames. The peak has to stay below 1e-4, because any voice or effect tail that survives the reset is audible garbage. Next come two rounds of Uninitialize, SetMaxFrames and Initialize, with a note sent while initialized just before each teardown. The first round uses 128 frames and the second 4096, and each round renders at its own block size, so stale buffer sizing would show up. A second Initialize in a row must return noErr. The final render must be clean with a peak under 16, which is a loose sanity bound and not a loudness check.

The mono test has two parts. A mono SetFormat before Initialize is accepted, and reading the output stream format afterward should report 2 channels. Once running, a mono request may be refused by the property setter. I only test the render path when SetFormat returns noErr. In that case Render must return an error, and OverrunDetected must stay false, meaning the unit writes nothing outside the block it was given. Then stereo is restored and playback continues cleanly. I avoid demanding one specific policy, either refusing the property or refusing the render, because both are reasonable. What matters is no memory damage.

The parameter test reads ParameterList, checks its count against CHostHarness::PARAM_COUNT, and queries ParameterInfo for every id. Before each query I fill the struct with 0xA5 so the test catches fields the unit never writes. The range must be 0 to 1, the default must lie inside it, and the readable and writable flags must be set. The C name must be null-terminated inside its field and not empty. If the HasCFNameString flag is set, the CF string must really be a CFString. When CFNameRelease is set I release the name, and the unit name when the unit is a custom unit, following the ownership convention, so the test itself doesn't leak. Ids outside the list, including 0xFFFFFFFF and 0x7FFFFFFF, must be refused by set, get and info. A nonzero element in the global scope must be refused too. A final render checks that nothing was corrupted along the way.

The new calls need std::memset, std::memchr and std::strlen, so I have to include <cstring>. The harness probably needs to provide SetFormat with a channel count, Uninitialize, Reset, InstallHostCallbacks, OverrunDetected and Unit(). I still need to check which of these exist and add any that don't.

Alongside this I'm adding a TSan case that opens and renders several instances on separate threads. It covers shared tables, names and the component registry, and it belongs with the thread tests rather than here.